The worker and the supervisor in pellasto-check talk over an ad hoc line format. Each side splits words and escapes details by hand, and it spreads across several files. Status words and argument lists are converted separately on each end, so a change to one side can silently break the other. The wire format should live in one place, with both sides speaking it through shared typed messages.

Right now the text helpers hold escape_detail and unescape_detail. These turn backslash, newline and other control bytes into an escaped single line and back, so a worker can send something like "unloadable <detail>" and the supervisor can recover the detail. The worker builds these strings by hand, using status_word to produce "pass", "fail" or "skip". The supervisor splits each line other than "unloading" at the first space and maps words back with status_of. Argument packing lives in worker_arguments and parse_worker_arguments. I am moving all of this into a protocol unit. Events are encoded and decoded there, so the worker calls send(Event::unloadable(loader)) and the supervisor switches on event.kind and reads event.reason.

With that in place, the escaping pair in this file has no callers. I delete the functions here and their declarations in the header, and update the header comment so it only describes UTF-8, terminal and pattern text. The protocol's encoder probably keeps the same escaping rules, and that needs checking. A round-trip test should pin down those rules: a detail containing backslashes, newlines, 0x7f and other control bytes must decode exactly. A trailing lone backslash and a truncated \x sequence near the end of the line also need covering. Callers elsewhere, such as tests that include text.h for these helpers, still need a look.